Loading a recovery document relies on an exception to turn a member of the wrong JSON type into a "damaged" result. A mismatched type should count as a broken rule and be reported as damaged through the normal checks, with no exception escaping.

Right now openRecoveryDocument wraps checkDocument in a try block. Any JsonTypeError thrown while a member is read with the wrong type is caught and mapped to RecoveryLoadResult::Damaged. Inside the try, a NewerVersion result also has to pass root.checkUnchecked(), or it is downgraded to Damaged. Treating a type mismatch as a failed check like any other is cleaner than unwinding out of the middle of checkDocument. So I am changing the typed readers so a mismatch fails the read, and the checks in checkDocument return Damaged on their own. Once nothing throws JsonTypeError on this path, the catch is dead and can go.

The call becomes one const result from checkDocument. The NewerVersion rule with checkUnchecked and the move of checked into document on Loaded stay as they are. Every typed read in checkDocument still needs a look, to make sure none now ignores a failed read. Tests should cover three cases. A wrong-typed member in a current-version file gives Damaged. A newer-version file whose unchecked arrays are wrong still gives Damaged. A valid file still loads.